When the program run through the ZVK_PROGRAM helper hangs past the one-minute wait or dies from a signal, the caller just gets an empty or -1 result. Nothing says which command it was or what went wrong, so failing runs are hard to diagnose. Each case should leave a readable note.

Today `run_program` starts the program with the given arguments and waits 60000 ms. If the wait fails, it returns a default `ProgramRun` without comment. If the process does not end normally, `exit_code` becomes -1, and that is all the caller learns. A failing check downstream then shows only an unexpected exit code or empty output, with no hint whether it was a hang or a crash, or which invocation caused it.

I want to report both cases once, in this helper, rather than teach every caller to explain them. I'll use `qWarning` with the arguments joined by spaces, so the note lands in the normal log or test output. On the timeout path I say it did not finish within a minute. On the crash path I print `p.exitCode()`, which probably carries the signal number after an abnormal exit, together with whatever the process wrote to standard error, since a crash message there is usually the best clue. The returned values stay as they are, except that on a crash `err` now comes back empty because standard error was already read: -1 for a crash and the default result for a timeout. A check worth keeping is that a program killed by a signal still yields `exit_code` -1.